The startup steps are scattered today. The real start and the dry-run report in the CLI each do their own sequence: split the command line, evaluate the words, resolve the installation directory, work out the database and console paths, and plan or perform the mapping renames. The two copies can drift apart, so the dry run may report something different from what a real start does. I want one shared startup preparation that both use. It should only plan the mapping renames on a dry run and carry them out only on a real start. The dry-run report should also print the database directory and the language folder.

Right now RunStartupWords calls SplitCommandLine and EvaluateStartupWords itself. It then calls ResolveInstallDir with an empty string and GetStartDirectory(). It computes ConsoleBuildDirectory for master builds and takes MappingRenameDirectory with PlanMappingRenames to list the mapping files. The interactive start probably repeats a similar chain, ending in PerformMappingRenames, as the existing InteractiveStartRenamesInTheInstallation test does by hand. Two chains that should agree are the cause of drift.

I'll fold this into one PrepareStartup(line, settingsDir, startDir, perform) in a new app/Startup.h. It returns a TStartup holding the words, the evaluation, the install, the paths, the console directory, the rename directory and the rename results. The bool decides whether renames only get planned or are actually done. Keeping it an explicit argument, rather than having the CLI call planning separately, means both callers run exactly the same path computation. The CLI then reads everything from that result. It also gains "database directory" and "language folder" lines. For master builds the database directory is the console directory plus "/database". Otherwise it is m_paths.m_strDatabaseDir.

The test has to be independent of the developer's environment. So it saves the install-directory environment variable, unsets it, and restores it afterwards. With a settings directory given, the install source should be Settings, and the database dir should be that directory's "database". A dry run must report one planned Renamed result while MappingLeagues.txt stays in place. The same line with perform set must evaluate to the language selector with three words, and it must actually leave MappingLeagues1.txt next to "database".